Tests that read simulated scans turn the grey picture into black and white one row at a time. The file loaders now reduce the whole scan at once. The tests should binarize the way real scans are loaded, so they check the same path, including uneven lighting and grey pencil marks.

Today the local `Reduce` helper builds a `TMonoBitmap` at the picture's size and calls `ReduceGreyRow` on each row of `TGreyPicture::Pixels`. The BMP decoder no longer does that. It fills a `TGreyScan` and leaves the reduction to `ReduceScan`, which gathers the rows itself. The simulator can now produce uneven lighting and graphite marks that scan grey rather than black. A helper that still reduces row by row would test a different binarization from the one real files get, so results could disagree with loading the same scan from disk.

I'll copy each row into a `TGreyScan` sized with `Resize`, using `Row(y)`, then hand the whole thing to `ReduceScan`, which fills the output bitmap. That means including `Binarize.h`. Tests should pin that simulated scans with lighting and pencil ink read as expected through this helper. Plain pen scans with no lighting effects should still read correctly.